The test suite has tests that only pin down incidental internals, such as how many tables the Katalog1 database opens and what each table's current index is called. These fail on harmless restructuring without catching real faults. The suite should keep testing behaviour that users and callers rely on and stop testing setup details like these.

The Katalog1DB test TheSevenTablesAreCreatedWithTheirFirstIndexCurrent builds a DatanormCatalog. It asserts that db.Tables() holds exactly 7 entries, that each one is Active(), that each IndexName() equals its TableName() plus "001", and that Catalog().IndexDefs().Count() is 5. None of that is behaviour a caller sees. What matters is that reading, GoTo and CurrentArticleNr work, and ReadAssemblesTheLongTextLoadsGraphicsAndMendsThePackingQuantity already exercises those. If the opened tables were wrong, that test would probably fail too. Rewriting the check to be looser would still tie the suite to table layout, so I am deleting the test outright.

The same cleanup runs through the other suites. The Katalog2 test drops its check of Table().IndexName(). The synonym search cases move into the table-driven query test. The separate startup-window test folds into the article-window test. The serials check drops its JSON listing and checks a plain line count. Nothing in the production code changes. The existing Katalog1 read test stays as the guard that reads still work.